Some style message handlers (copy-shadow, copy-look, background image) take the number in a message's LParam and use it directly as an object. Any window message carrying junk, or naming a style already freed, then crashes or corrupts state. Only objects our own code vouches for should be accepted.

Today TsGenStyle::LibMessage answers SKM_PAINT_COPYSHADOW and SKM_EDIT_COPYSHADOW by reinterpret_casting message.LParam to TsGenStyle* and passing it to CopyShadow. A window message can come from any process with any number in it, and a style's address may belong to an object that is already gone. A DynamicCast on the raw value cannot help, because checking the type already reads memory that may not hold an object. So I keep a UI-thread registry of objects that may travel in an LParam. A TsGenStyle adds itself at the end of its constructor and removes itself in the destructor, next to clearing alive_. A sender that passes some other object, such as a picture, offers it for the lifetime of its send.

Receivers resolve the LParam through Find, which gives null for anything not registered. This applies to TsGenStyle here, and also to TsEditorStyle's CopyLook and TsPassiveBGStyle's image and copy-shadow handling. For SKM_PAINT_BGIMAGE, an LParam of 0 must still clear the image. CopyShadow and CopyLook now get null for junk, so I still need to check that both handle null. The existing background test has to offer its picture. A new test should send junk values, a freed style's address and a picture nobody offered, and confirm none of them is taken. It should also confirm that a live style is still copied.